An SFTP session can hang against a server that has gone silent. The socket wait reports "ready" whenever the socket can be written to, even while libssh2 is really waiting for data from the server. As a result, the idle timeout never fires. Only traffic or a hang-up from the server, or outbound room when that is all libssh2 needs, should count as progress.

waitSSH2Socket polls the session socket. It retries on EINTR and, when the wait is abortable, returns Aborted if the session is stopping or the link has failed. Otherwise it returns TimedOut only when poll returns exactly 0, and Ready for anything else. The events mask probably comes from libssh2's block directions, so it can ask for both POLLIN and POLLOUT at once. When that happens, a writable socket satisfies poll immediately even though libssh2 is actually blocked on reading. A silent server therefore looks alive forever.

The fix is to inspect fds[0].revents. Readable data, POLLHUP, POLLERR or POLLNVAL count as Ready, because a hang-up or error has to surface to the caller. POLLOUT counts as Ready only when POLLIN was never requested. If poll still fails after the EINTR retries, rc is below zero, and I treat that as TimedOut instead of Ready. Callers that loop on TimedOut probably need a check to confirm they still enforce their deadline rather than spinning. A test should pin down that a server which accepts writes but never replies ends in a timeout, and that a pure write wait still reports Ready.